The OrderedWindow alias is not laid out the way the project's formatter now lays it out. The template arguments are aligned under the opening angle bracket instead of breaking after the equals sign. Bring this declaration into line with the formatter's output so the source is consistent and running the formatter leaves the file unchanged.

The OrderedWindow alias names a __gnu_pbds::tree keyed on pairs of double and int64_t, with rb_tree_tag and tree_order_statistics_node_update. It currently spans three lines, with each continuation aligned under the template's opening bracket. The other files changing alongside it show the same formatter settings at work elsewhere. Short functions are joined onto one line, long calls are broken after the assignment, constructor initialisers go one per line, and trailing comments are realigned. This alias is the case in this file where those settings disagree with the current layout.

The fix is layout only. I break after the equals sign, put the tree template and its first three arguments on one indented line, and put rb_tree_tag and the node-update policy on the next. The type stays exactly the same, so the order-statistics lookups and the tie-breaking by sample index keep their behaviour. Nothing else needs to change, and no new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing for this file.